Clicking a save in the main window is slow before the editor appears. Each click builds the whole editor from nothing: its controls plus the long item and costume lists. The editor should come up about as fast as a plain modal dialog. It must still show only the chosen save, and it must match the current font and style.

Today EditorWindow has a single constructor. It takes the path, the start text, the label and the owner, builds every control, and fills the fixed item and costume lists. load() then reads the record. All of this runs inside the click, before exec(). The fixed lists do not depend on the record, so I can split the work. An owner-only constructor builds an empty editor ahead of time. A new load(path, startText, label) overload fills it in when the user clicks. The main window can then build one editor while idle and reparent it at click time.

I am not reusing one editor across several openings, because leftover state from an earlier record could show up. So the rule is one load per window, and the comment says the error message appears over the owner, which the main window only sets at reparenting. I also keep boxRowHeight_ as a member so it is measured at construction and used later by load.

Tests should pin down three things. Each opening shows only its own save. A font or style change discards the prepared editor. The benchmark splits the click cost from the preparation cost.